When a batch restore succeeds overall but a package's files were not all restored from it, the package is still wiped. That happens when a file was kept at the replace question, was never created, or its content failed its CRC, and the data is then lost. Such a package should be kept, and the user told why. Trailing bytes after the contents should also count as damage in a real restore, not only in a check.

Today DispatchDecryption wipes a package whenever its decryptor returns 1 and wiping is on, unless "DkeptFile" or m_keepPackages keeps it. A restore can return 1 after the user declined to replace a file, or after a file was never written. The package is then scrubbed even though some of its contents exist nowhere else. The restore pass knows what happened to each record, so I want it to track which named folders and files now stand restored from the package. It should also note why each missing one is missing, and whether a CRC failed. It then reports a Shortfall string. The engine keeps that string in a new m_packageShortfall member, which both the password and envelope decryptors set. The dispatcher clears it before each package and shows "加密文件未被删除" with the reason instead of wiping.

Separately, bytes behind the last content used to be refused only in test-only mode. The tail check should apply to checks and restores alike. In a signed package, the files a verified signature covers are still restored, but the result becomes 0. The m_testOnly comment needs widening to cover key, signature, and beyond-records checks.

Tests should cover a declined replace, and a package whose output path is the package itself. Both must leave the package on disk. So must a restore with trailing bytes.